The main window's Options menu should open three dialogs: the program properties, the test information and the remote/instrument status. Each must open as a modal dialog owned by the main frame, show the current settings, and save accepted edits both to the running program and to the ini file. Cancelling must leave the instrument connection alone. Nothing checks this path from the menu action through to storage today, so a broken menu entry, a dialog with the wrong parent, or an edit that never persists could go unnoticed. This needs an end-to-end check against a live instrument.

The application test file runs one scenario per process, picked by name in main. For scenarios that need the serial simulator, main starts it and calls SetSilent. Only "instrumentPresent" keeps it answering; every other scenario gets a mute instrument. Existing scenarios call app().StartUp(), check state and call ShutDown(). I want a new scenario, optionsMenu, that drives the three Options actions the way a user would. The Remote dialog reports connection state, so this scenario needs a responding instrument. I'll extend the SetSilent condition so "optionsMenu" also leaves the simulator talking. I'll then assert that m_cntl.IsConnected() still holds after the remote dialog is dismissed.

The main difficulty is that triggering a menu action opens a modal dialog that blocks in its own event loop. I could construct the dialogs directly, but that would skip the action wiring, the object names and the parent choice, and those are what I'm trying to check. So I'll look up each QAction on the frame by object name ("actionOption", "actionTestInfo", "actionRemote"), check that it is enabled, and call trigger(). A repeating QTimer at 20 ms polls QApplication::activeModalWidget(). I prefer polling to a single-shot timer because a single shot could fire before the dialog is shown. A `seen` pointer makes the callback act on each dialog only once, even if the timer fires again before the dialog closes. Inside the callback I check that the dialog is modal and that its parentWidget() is the frame, then run a per-dialog action. After trigger() returns, QVERIFY2(seen, action) fails the test with the action name if no dialog ever appeared.

The property dialog should be a CPropertyDlg. Its gun model field should show the seeded value "HV-TEST", which probably comes from the scenario's settings setup; I'll confirm that before relying on it. I'll type a company name, click buttonOk, and then check two things: m_property.m_strCompanyName holds the new name, and CTestProperty::ReadIniString returns it from the INI_SECTION_PROPERTY / INI_KEY_COMPANY_NAME entry. That proves the edit persists and isn't just held in memory.

The test-info dialog should show "----" for the test date while m_tmTest is 0. This matches the TestDateText(0) contract that the property unit tests pin down. I'll set the temperature to "21.0 ℃". Its non-ASCII character exercises string round-tripping. After OK, the temperature must be stored and m_tmTest must still be 0, meaning accepting the dialog must not stamp a time.

The remote dialog should show "Connect" in editState. Escape rejects it, and the connection must survive the rejection.

Beyond the scenario and the main() condition, the test needs the three dialog headers plus QAction and QLineEdit. It also relies on the dialogs' child object names (editGunModel, editCompany, editTestDate, editTemperature, editState, buttonOk) matching; I'll check those in the dialog sources. The edit helper returns null for a missing name, which would crash rather than fail cleanly, but it works as long as the names line up. Finally the scenario ends with ShutDown() so the instance lock is released the way the other scenarios leave it.